Our tests carry several private copies of a helper that runs a callable and returns the message of the exception it throws. The copies already differ in which exceptions they catch and in their fallback text. One shared helper should replace them so all tests behave the same way.

Today this test file defines its own template, error_of<E, F>. It calls f, catches only const E&, returns e.what(), and otherwise returns "(no error of the expected kind)". The calendar tests have a separate error_text that takes a std::function<void()>, catches std::exception, and falls back to "(no error)". These are two versions of the same idea, and they have already drifted apart. Rather than keep patching each copy, I am moving the helper into the support directory, next to services.hpp, as testing::error_of, and pulling it in with a using-declaration the way facade_with and FakeStore already come in.

The shared version has to fit both kinds of call site. The calendar calls pass plain lambdas and c.call without naming an exception type, so a default catch type is needed. If calls in this file name the type explicitly, the template parameters must still accept that, which I need to check. The fallback text now becomes one string. Any assertion that compared against an old fallback would change, though probably none does. Every existing error-text expectation, such as "n must be greater than or equal to 0", should keep passing unchanged.